The display tests that click into a window by its title sometimes aim at a window that is not actually on screen yet, or at the wrong one of several with that title, so the click is lost and the test flakes. Clicks should wait for the viewable window.

Here the test clicks the OK button of the "Illegal value" box with `xdotool search --sync --name ^Illegal value$` followed by `mousemove --window %1 ... click 1`. The `--sync` search returns as soon as any window with that name exists, and `%1` takes the first match. That match is probably sometimes an unmapped or not-yet-viewable window, so the pointer moves relative to the wrong thing. The same fragile pattern is copied into the chain test, the Zentrix owner test and the kit test.

I'd rather not add `--onlyvisible` to each copy. Instead, the shared testing header gets one helper beside `KeysToWindow`. It reads `DISPLAY`, waits up to 20000 ms with `WaitUntil` for `ViewableWindowMatching` to return a window, and then clicks with `xdotool mousemove --window <id>` at that id. It returns 101 when there is no display or no window appears, so `ASSERT_EQ(..., 0)` still fails clearly. Each call site then passes only the title and offsets, and the title is matched the same way `KeysToWindow` matches it.